Building a dense unitary from a circuit is slower and more memory-hungry than it needs to be. Each column goes through its own machine evolution and is then copied into the result. When every gate can be fused, the fused circuit should act on each column of the result matrix in place. That needs a way to apply it to a plain buffer, not only to a vector.

Right now FusedCircuit::apply only accepts a std::vector<std::complex<double>>&. It checks that the size is a power of two, derives n from its bit width, rejects blocks whose highest qubit is at or beyond n, and then calls vector_kernels::apply_dense on state.data(). The kernel already works on a raw pointer, so the vector adds nothing beyond its length. The unitary builder wants to run the fused circuit directly on a column of an Eigen::MatrixXcd. Copying the column into a temporary vector and back would defeat the point.

I'll add an overload that takes a pointer and a length and move all of the logic into it. The vector version becomes a thin forwarder, so existing callers keep the same checks and the same exception messages. The caller must pass a length equal to the buffer size. A zero or non-power-of-two length still throws invalid_argument. Tests should check that the fused in-place columns match the columns from column-by-column machine evolution on fusable circuits, and that the vector and pointer forms give identical results.